KlPicture always paints its image as a plain rectangle. To show it in rounded cards or avatars, people must wrap it or clip it, and clipped corners come out jagged. The item needs a radius setting that draws the picture with smooth, antialiased rounded corners. A radius of zero should keep today's square look.

Today KlPicture::paint decodes the source at the item's pixel size, sets SmoothPixmapTransform, and calls drawImage into the box, so the corners are always square. A clip path would round them, but a clip has no antialiasing, so the edges would look stepped. I'd rather fill the box as a rounded rect using a brush built from m_decoded. The brush transform has to translate to box.x()/box.y() and scale by box size over the decoded pixel size, so the texture lands where drawImage put it. I also need Qt::NoPen so no outline is drawn. With m_radius at 0, drawRoundedRect should still be a plain rectangle. A null decode now needs an early return with a warning, because a brush from an empty image makes no sense. setRadius skips updates when the value is unchanged and emits radiusChanged. The header declaration and property go in alongside.

The test writes an opaque red 64×64 PNG into a QTemporaryDir and paints it at 40×40. The corner pixel should be opaque at radius 0 and fully transparent at radius 10. The top-edge midpoint should stay opaque, and the centre should stay pure red.